Two keyboard gaps need fixing. When a text box is reached by Tab, its caret sits past the end of the text, so a screen reader does not start at the first line. The caret should be at the start and the box shown from the top. Also, with no option button selected, an arrow key only moves the focus. It should select the button it reaches, as a click does and as browsers and Windows do, and that should start the traversal.

The text box lays out its text by calling document()->setPlainText directly, which skips the box's own setter because that setter would scroll to the cursor and lay the text out once more. The cost is that the caret stays after the text. Moving the cursor to the start at layout time would bring back that second layout at start-up. So instead I record in a flag, caretPlaced_, that the text has been set, and clear it in LayOut. On the first focusInEvent after that, I move the cursor to the start before calling the base handler. Later focus-ins keep wherever the user left the caret. The test gives Text1(0) tab focus in an active window. It then checks that the caret position is 0 and the vertical scroll bar value is 0, on a box that has a visible vertical scroll bar.

For the option buttons, Qt's radio button moves the focus on arrow keys but only checks the reached button when one in the group was already checked. I override keyPressEvent. After the base handler runs, for the four arrow keys only, if the focus widget is another OptionButton that is not checked, I click() it. That goes through the same path as a mouse click, so the timer and the traversal mode follow. The test runs the timer to the end first and confirms nothing is selected. It then presses Down on item 1 and expects focus and value on item 2, an enabled timer, TraversalMode 2, and the same end result of 33.